Two processors, the Borealis side chain and the Kestrel kernel, each keep their own copy of the same logic. That logic decides when a gliding shelf filter has arrived at its design and may run plain, and when a new design sends it back to gliding. The two copies can drift apart. One shared, tested behaviour is wanted so both stay consistent.

SideChain::updateShelfMode and Kernel::shelvesSettled do the same thing. Each keeps a settled flag and the coefficients the filter arrived at. It clears the flag when the targets differ from those coefficients in any of b0, b1, b2, a1 or a2. It sets the flag again only at a checkpoint where glideArrived() holds. The only real difference is that SideChain also gates on skipSettledGlide_ && glideSkippable_, which both blocks settling and un-settles the filter when false. I'll put a small GlideSettling struct next to BiquadPair, with an update(filter, checkpoint, allowed = true) method, so Kernel can keep its call without the extra gate.

After that, SideChain drops ShelfMode and updateShelfMode and computes plainAllowed once per loop. Kernel drops its shelfReached_ and shelfArrived_ arrays along with sameCoefficients, and its shelvesSettled returns both settled flags ANDed. resetFilters has to reset the structs, as it already does for ShelfMode.

Tests should pin down these cases:
- A filter settles only at a checkpoint after it has arrived.
- Changing any single coefficient un-settles it immediately, even between checkpoints.
- Setting allowed to false un-settles it and stops it settling again.